Writing the learning settings (variables 81 to 85) to the ECU can send wrong values. These settings travel as single bytes, so a value above the byte range wraps around. The default time out of the neighbourhood is 500, which the ECU receives as a small, unrelated number. An out-of-range value should reach the ECU as the nearest value a byte can hold, not wrap.

Right now WriteToEcu passes RAGGIO_INTORNO_GIRI, RAGGIO_INTORNO_MAP, MASSIMA_VARIAZIONE_MEDIA_INVERSIONE, MASSIMA_VARIAZIONE_POSIZIONE_INVERSIONE and MAX_TEMPO_FUORI_INTORNO straight to link_.WriteVar for cases 81 to 85. These are byte-sized on the ECU side, so anything larger is truncated on the way. MAX_TEMPO_FUORI_INTORNO defaults to 500, which wraps to a short value and silently changes the learning behaviour. I'll clamp each value to the range 0 to kByteMax with std::clamp right at the write. Saturating keeps the largest representable setting, which is close to what the user meant, and negative values go to 0. I won't change the stored variables. The host-side value stays what the user entered. I also won't reject the write, because the shipped default alone would make every write of 85 fail.

kByteMax has to exist with type int so std::clamp deduces one type, and <algorithm> must be included. Still to check: whether WriteVar's parameter type or other byte variables have the same problem. A test should confirm that 500 is sent as kByteMax, that negatives are sent as 0, and that in-range values pass through unchanged.